When a make or format job refuses to write because it cannot confirm which Gdisk disk is the chosen USB stick, for example because another stick or external disk looks alike, the user sees only a bare failure. The failure box should say why, and tell them to unplug the other drives and retry.

Right now VerifyGdiskNumber returns false when its own Gdisk listing fails, and in two other cases. One is when the stick's own Gdisk listing does not match it. The other is when another Gdisk disk could also be the stick. In both cases the failure is indistinguishable from any other step failing. The cause is logged, but the box has no way to learn it. Since the job runs on a worker thread and the boxes only receive step messages, I want a small process-wide record of why it refused. That is an atomic enum in the stick tools, declared in this header with NoteStickRefusal and LastStickRefusal. Widening PostStep's message payload or threading a result through every job would be heavier than the case needs.

Whoever starts a job must reset the record to kNone before the worker exists, so a stale refusal from an earlier job never shows. That means StartMakeThread and StartFormat need the reset. The steps note the refusal only where the user can act on it. A failed Gdisk listing itself stays a plain failure. The session then exposes LastRefusal and the UI maps it to text. A test should pin down three things: an ambiguous Gdisk disk sets kStickNotTold, a new job clears it, and other failures leave it at kNone.